CommandChannel leaks its internals. Callers read and write its open and receiver flags directly, pick between its wired and receiver handles by hand, and must take its exchange lock and set the link mode themselves, in the right order, whenever they open a handle. The binder, the command-line checker and the mouse device each repeat this dance slightly differently, and tests flip the open flag by assignment. The channel should own its own state, so opening, closing and asking which link is in use go through it, each caller stops repeating that sequence, and one caller's mistake cannot leave the channel half-initialised.

At present the mouse device reads the channel's public atomics directly, calling `Channel().UseReceiver.load()` and `IsOpen.load()`, and reaches into `Channel().WiredHandle` for the upgrade check. Elsewhere, opening a channel means locking `ExchangeLock`, choosing `ReceiverHandle` or `WiredHandle`, opening it, setting the link mode and storing `IsOpen`, though the checker stores `IsOpen` before setting the link mode. The binder carries a comment about that ordering so no other thread sends before the link mode is set. Every site that does this can get the order wrong, and tests write `IsOpen = false` to simulate a closed channel.

I want the channel to take a path and a `LinkPath` in one call that does the locking, the link mode and the open flag internally, with a matching detach. Readers then use `IsOpen()`, `UseReceiver()` and `Handle(LinkPath)` (or `Handle()` for the active one). I could keep the atomics public and add a helper beside them, but then nothing stops a stray assignment, so the fields have to go behind accessors. In this file that is a mechanical swap: `IsLinked`, `PollPowerStatus`, `RunModelPhase` and `ReadDevicePhase` call the accessors, and `CheckUpgrade` asks for `Handle(LinkPath::Wired)` explicitly. It must stay the wired handle, not the active one, because the upgrade candidate is matched on the cable's attributes.

The binder, `OpenChannel` in the checker, and the tests all have to move too. The notification channel has its own receiver and wired flags, so its state is better queried per link with `IsOpen(LinkPath)`. Tests should pin down that after attaching through the cable only the wired handle is open and the chunk size is the wired one, and the reverse for the receiver. After a detach, `SyncFromDevice` should send nothing. A failed receiver notification open should leave that link reported closed. I still need to confirm that `Detach` closes the handle and clears the flag under the same lock.